Every configuration class in the device-descriptor header repeats the same boilerplate: a constructor that calls clear(), a clear() declaration, serialize and deserialize wrappers, free to_json/from_json declarations, and a macro in the source file. Each field table also restates every member's default, so a default can drift from the member it belongs to. Adding or changing a class means copying all of this by hand, and it already differs from class to class. I want these classes to get that machinery in one shared way, with behaviour unchanged, so the classes stay small and consistent.

Right now AudioDeviceDescriptor, ListOfAudioDeviceDescriptor, NetworkInterfaceDevice, ListOfNetworkInterfaceDevice, NetworkDeviceDescriptor and ExternalCodecDescriptor all derive from ConfigurationObjectBase. Each one wires itself up by hand. There is a constructor that calls clear(), a declared clear(), and inline serialize/deserialize forwarding to serializeObject and deserializeObject. The free to_json and from_json are declared after the class, and TESSAL_FIELD_TABLE_FUNCTIONS appears in the source file. Which of these a class has varies. NetworkInterfaceDevice only has to_json, NetworkDeviceDescriptor only from_json, and ListOfNetworkInterfaceDevice has serialize but no fields() at all. In the field tables every entry carries its default, such as `.field("deviceId", &D::deviceId, 0)`, while the members also have in-class initializers like `isPresent = false`. That gives two places to keep in step.

The cause is that the shared behaviour lives in free helpers that each class has to call on its own. I'll move it into a CRTP base, ConfigurationObject<Derived>, that reaches the class through Derived::fields(). That base can supply construction, clear(), serialize, deserialize and the JSON hooks once. Bridge and EnginePolicy move to the same base at the same time. I could keep ConfigurationObjectBase and just expand the macro further, but that still leaves each header declaring the wrappers by hand. With the template the header only states members and fields().

Defaults then come from one place: the member initializers. Resetting probably means assigning a value-initialized Derived, so I must check that every member of each class has an initializer now that no constructor calls clear(). Bridge's flags, for instance, need `= true`. The field table stops carrying defaults. Instead it takes a read mode: ReadStart::afterReset for classes whose reader resets first, and ReadStart::overCurrent for AudioDeviceDescriptor. AudioDeviceDescriptor is embedded in audio objects as their settings, and its reader probably read over what was there. I need to confirm that against its old from_json before committing to overCurrent.

ExternalCodecDescriptor is the exception. A new one has rtpTsMultiplier 0, while clear() sets all four members to -1. A reset based on default construction would change that, so this class keeps its own clear() overriding the base one. I'll say in its comment why a reset one differs from a new one. ListOfNetworkInterfaceDevice gains a fields() so the base can serialize it. The "list" member that is not an array must still read as an empty list, which the list entry in the table has to keep doing.

Outside this header, the source file loses the macros and the per-field defaults. Any code that called the free to_json/from_json by name, or relied on a class being write-only or read-only, needs a look. Once the base provides both directions, the one-way classes may gain the other direction too, and the header comment about one-way travel should still hold as a statement of use. The includes collapse to the new base header.

Tests should pin down several points. A default-constructed object of each class equals a cleared one, except ExternalCodecDescriptor, where new gives rtpTsMultiplier 0 and clear() gives -1 for all four members. Serialized text stays byte-identical for the same members. deserialize returns false and leaves the object unchanged for null, empty or unparsable text. A non-object value gives the reset object. A "list" that is not an array reads as empty. Reading an AudioDeviceDescriptor with missing keys keeps whatever those members held before.